Block device lookup always reads udev's uuid and label links from the fixed /dev/disk directory. That makes it impossible to test the by-uuid and by-label path against a fake directory tree. Production behaviour should stay exactly as it is, but tests need a way to point the lookup elsewhere.

Today BlockDevice::of resolves the device node from the mount entry and reads its removable flag and sysfs path. It then asks udevLinkName for a link under /dev/disk/by-uuid and /dev/disk/by-label. Only if no uuid turns up does it fall back to readSuperblock. Because the /dev/disk root is hardcoded, a test can only reach the udev branch on a real host with real links. I plan to pass the links root in as a QString that defaults to "/dev/disk". BlockDevice::of will append "/by-uuid" and "/by-label" to it. Existing callers then need no change, and tests can pass a temporary directory. I also update the header comment so it no longer names the fixed path.

The default argument breaks one caller. LinuxVolumes::Sources::system stores &BlockDevice::of as a one-argument source, and the function's type now has two parameters. I wrap it in a lambda that calls BlockDevice::of(entry). Any other place that takes its address probably needs the same treatment and still needs a look. A test should build a fake tree with by-uuid and by-label symlinks to the node and check that uuid and label come from it. With the tree empty, the uuid stays unset and the superblock fallback is attempted.